On Windows, file names given on the command line are read in the system's code page. A name that mixes letters from different code pages, for example Japanese and German ones, cannot reach its file. Paths longer than the classic 260-character limit fail to be written, replaced or removed. Wildcards such as `*.res` stay unexpanded because no shell expands them there. Command-line names should reach the file their letters spell, whatever the code page and however long the path. They should come back unchanged in output, and wildcard patterns should expand the way a shell would.

Today NativePath converts a name's bytes from CP_ACP to UTF-16. If that conversion fails, it falls back to a path built from the raw bytes. Everything on Windows therefore assumes names are in the system code page, which is what std::fopen expects. That assumption holds for the dialogue, where the user types names in that code page. It fails on the command line. A folder named with letters from both code page 932 and code page 1252 has no single code page that holds it, so the program can neither spell nor open it. Separately, nothing turns a long path into its \\?\ form, so past MAX_PATH the ordinary calls stop working.

The platform side moves to a switch. UseUtf8Names makes names UTF-8, with the arguments taken from the process's UTF-16 command line. Every file call then goes through the UTF-16 API. Any full path at or beyond MAX_PATH - 12 is given in absolute \\?\ form, or \\?\UNC\ for a server share. I keep the code page as the default rather than making UTF-8 universal, because the dialogue's names really are in the code page. The 12-character margin leaves room for a folder's own entries. Relative names count by their full path, since the working folder is part of what the system sees.

This test file has to pin that behaviour down on Windows. I add a fixture, Utf8Names, that turns the mode on in SetUp and off in TearDown. The older code-page tests in this file depend on the default, so the mode must not leak into them. The fixture's Write helper writes the way outputs are written. It creates a temporary beside the target with CreateNewFile, then moves it over the target with ReplaceFile on the NativePath of both. Calling it twice covers both creating a new file and replacing an existing one.

The first test uses a folder named with letters from 932 and 1252 and a Japanese file name inside it. It reads the result back through a literal wide path, so the check does not depend on my own conversion. It also checks that NameOf inverts NativePath for both the file and its parent folder, and that OpenFile and MayWrite accept the name. A pattern in capitals, "*.TEC", must match the lower-case ".tec" name, and removing the file must leave the folder empty.

The second test builds six folders of 48 characters each under the scratch directory, so the absolute name is over 300 characters. It writes twice, checks MayWrite, and reads exactly "rerun" back. It expects listing the folder to return only RESULT.inp, which proves the temporary was not left behind. After removal the listing must be empty.

The third test covers matching on its own. It checks that results come back sorted (A.res, b.res, c.RES) and that the match is case-insensitive. A leading `*` must not pick up a dot file, while ".*" must. Each result keeps the separator the pattern was written with, slash or backslash. A name without wildcards comes back as given. A pattern that matches nothing yields an empty list. Wildcards in an earlier part of the path yield nothing, because only the last part is expanded. The new expectations compare against std::vector, so the file needs <vector>.